Looking up what is in force at a moment, and what comes next, costs too much on a large timetable. For every day it walks, the lookup builds the whole list of that day's entries, even when the day has nothing but the repeating weekly schedule. A weekly ring of a hundred thousand entries therefore makes every such query slow, and the walk over neighbouring days multiplies the cost. A query at a change should cost about the same whether the timetable is short or huge. The results must stay exactly as they are now.

Today timelineAt gets its bounds from walkBounds. It then walks backward from date to low. On each day it calls entriesOfDate, which builds the full sorted vector, and scans it from the end for the last entry before second. On earlier days it takes the last entry of any kind. The forward search works the same way from date to high. Each visited day pays for a full build of its entries. For a day that only follows the weekly ring, that means copying the whole day's share of the ring every time, even though we want one entry.

The ring already has an index: findCurrentEvent takes a key and returns the greatest event below it. So a day without a dated day (not in datedDays) can answer directly. I pack a key from the weekday and the BCD hour, minute and second, shifted the way the ring's keys appear to be laid out. The last entry strictly before second comes from findCurrentEvent on that key. I accept the result only if ev->day matches and secondOf(ev) < second, though findCurrentEvent gives "below", so an exact hit does not come back. For the whole day (second == daySeconds) I look up the first key of the next weekday, (day+1)<<24. On day 6 there is no next weekday, so I take eventList->prev, the ring's last event. For "first at or after", I take the ->next of the greatest key below keyOf(day, second). That is right on an exact hit too, since the event itself is not below the key. Hmm, but the check secondOf(ev) < second only rejects earlier events. I need to look at that carefully: an entry exactly at second would not be missed. I should test that case explicitly. Dated days keep the old path through entriesOfDate, because their contents mix dated entries with the ring.

I won't try to cache the built vectors. A cache still pays a full build the first time, and it needs invalidating when the timetable changes. The index lookup avoids both problems.

Edge cases to watch: eventList being null, which means no weekly entries, so the answer is simply no entry. Ring wrap-around, where ->next of the last event goes back to day 0, is caught by the ev->day check. Day 6 with the end-of-day query is another. The timedEntry_t I build must match what entriesOfDate produces for weekly entries: the date, secondOf(ev), the state, whyWeekly, the weekday and the event pointer. Otherwise callers would see different results from the two paths. The fallback `*next = *inForce` stays as before.

Tests should compare timelineAt against the old full-build behaviour over many dates and seconds. That includes queries exactly on an entry's second, second 0, the last day of the week, days next to dated days, and an empty ring. A large-ring case should show the cost no longer grows with the number of entries.